The server URL that command requests are built against is process-wide: one global setting shared by every manager and runner. Two managers in the same process therefore can't talk to two different servers, and tests have to mutate and restore global state around each case. Each manager should instead carry its own server URL, chosen when it is created. Keel::setServer should still work after configuration, re-pointing the configured manager so that requests built from then on use the new URL.

Today CommandURLRequestConstructor exposes static serverURLString() and setServer(), backed by a function-local static string guarded by a file-level globalsMutex. Keel::setServer and Keel::serverURLString just forward to those statics. That is the root of the problem. Every constructor in the process reads the same string, so a second manager can't point elsewhere. Tests also have to call setServer in SetUp and reset to kDefaultServerURLString in TearDown, which leaks state between cases.

I'll make the URL instance state. The constructor takes a serverURL parameter next to its data source. It stores the URL in a member guarded by its own mutable mutex. serverURLString() becomes a const member, and setServerURLString() re-points the instance. I keep it mutable rather than fixed at construction because Keel::setServer may be called after setApplicationId, and existing callers expect that to take effect. A request reads the URL once, at build time, so a change only affects requests built afterwards. The doc comment says so.

Keel's State now remembers the URL, defaulting to kDefaultServerURLString. setApplicationId passes it into the manager through an environment struct. setServer updates State and then forwards to the live manager outside the lock, because re-pointing probably waits on the runner's queue. URLSessionCommandRunner::commandRunnerWithDataSource gains a serverURL argument. initWithDataSource falls back to the default URL when no constructor is supplied. Tests need to pin two things: a constructor built with a URL uses that URL, and setServerURLString replaces the host and port while still dropping any path and keeping the query, as the existing ReplacesAnyPathOfTheServerURL case checks. The runner tests should pass the scripted server's base URL directly instead of setting a global.